There are two copies of the home-directory lookup, one in install discovery and one in the state data directory. They have drifted. The state copy calls getpwuid, which is not thread-safe, yet discovery and the data directory may look up the home directory at the same time. I want one shared lookup that is safe on several threads. It should still fall back to the password database when $HOME is unset or empty.

Today installs.cpp has a private home_dir that reads $HOME when it is set and not empty. Otherwise it calls getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when that gives nothing useful. state.cpp has its own home_dir with the same $HOME check, but it falls back to plain getpwuid. That call returns a pointer into storage shared across threads, so a concurrent lookup could overwrite the entry while data_dir reads pw_dir. The fix is to keep one implementation and not to patch the second copy into a third variant. I'll move the getpwuid_r version into the fs module, next to tmp_path. Its declaration goes in the header with a comment about thread safety. Both find_installs and data_dir will call fs::home_dir, and the two local copies and their pwd.h includes will go.

The behaviour stays the same. An empty $HOME counts as unset. It returns nullopt when getpwuid_r fails, finds no entry, or the entry has an empty or null pw_dir. The tests for data_dir should cover the passwd fallback: no XDG and no HOME should give the user's passwd home plus .local/share/Stridewell. A relative XDG with an empty HOME should give the same path.